Some tests reach straight into screen members: the history's graph button, the player list's click handler, labels and chart views. That ties the tests to the screens' internals. The tests should drive and check screens the way a user sees them, by finding named controls and clicking them, so the screens can keep those members private or rename them.

In this file's table of ways to break a file, two steps reach into screen internals. One casts the opened Seiseki1 screen to TF_Seiseki1 and calls Grd_SeisekiClick(2). The other reads history->Btn_Graph and calls Btn_GraphClick() directly. Both skip the real widget path, so they break as soon as those members stop being public. Calling the slot also skips the actual click, so it can hide wiring faults.

I'll switch them to the pattern the other test files now use. The list row is opened with clickRow(grid(...), 2). The graph button is found with fm::test::child<QPushButton>(history, "Btn_Graph"), checked for visibility, and then clicked with QTest::mouseClick. Whether grid and clickRow are reachable from this file still needs checking, probably through a shared test helper header. The button has to be visible before the log folder swap, and the click has to come after it, so the order stays the same. The expected outcomes stay the same too: the run ends at Seiseki2 in the first case and at nullopt for the chart in the second.